The simulated camera's filtered raw channel is a perfectly uniform conversion of temperature, with every pixel using the same counts per kelvin. Real detectors show fixed per-pixel gain and offset differences before calibration. Without these, the viewer's responsivity, non-uniformity and defect analysis cannot be exercised against the simulator. I want scripts to be able to ask for gain and offset spreads in the raw counts, while the temperature channel stays corrected.

Today the shared `fill` helper calls its `convert` callback with only the sample value, `frame[i % kFrameSamples]`. `MAG_GetFilteredRaw` passes `sim::filteredRawOf` directly. That function knows nothing about which pixel it is converting or about the script's view, so it cannot apply a pixel-specific response. The fix in the simulator core makes `filteredRawOf` take a pixel index and a `View`. In this file, `fill` has to hand the pixel index to `convert` as a second argument, `i % kFrameSamples`. The raw-count export then wraps the conversion in a lambda that passes `sim::script().view`.

`MAG_GetTemperatureData_Raw` must keep its identity conversion, because temperatures stay corrected. Its lambda gains an ignored `int` parameter only to fit the new call shape. I prefer one two-argument callback over a second fill variant, since the ramp and other bases never touch `convert`. The pixel index wraps by frame size, so buffers longer than one frame repeat the same per-pixel response. With both spreads at zero, the result should be the old integer formula exactly. A test should pin that down, and also check that nonzero spreads give the same reading for a pixel across calls and differ between pixels.